When a channel records cyclically and wraps, its samples start again at 0, but the rate detector still holds positions from the ending cycle. It also never sees the ending cycle's unprocessed tail. As a result, rates right after a wrap are wrong or missing, and breath and rotation steps are cut short. The detector should carry its open windows across the wrap so the rates continue smoothly. History and recent rates should be kept.

At a wrap the channel's sample indices restart from 0. The detector state in RateDetectorState, its Breath part and its Rotation part still holds indices into the old cycle: WindowStart, WindowEnd, PauseEnd, PeakIndex, ValleyIndex, StepFirst, StepLast, MaxIndex, MinIndex, LastPulse, PulseStart and the ring entries. Anything between the last processed sample and the cycle's end is dropped. My fix is a routine the wrap code calls with `first`, the first sample the detector has not yet seen. It returns early if the channel is disabled, has no RateMode or has no RateProcessFn. It runs RateInitFn if the detector has not started, then feeds samples from `first` to CodeCount − 1. After that it moves every stored position back by the cycle length. Resetting the detectors outright would be simpler, but it would lose any window or step that spans the wrap.

The pulse window is the exception. PulseProcess needs the window's samples again when the window ends, and those samples are gone, so that window starts afresh. For the other window indices I clamp to 0 any index that is not past the cycle, which keeps them valid. A breath step's start can fall before the new cycle, so StepFirst becomes a signed 64-bit value. BreathUpdateEntry then has to compute its seconds with signed arithmetic before casting back. The rotation fields are simply shifted, and I still need to check that their types hold the shifted values correctly. Tests should check three things: a breath or rotation step that spans a wrap gives the same rate as an unwrapped run, a pulse window restarts after a wrap, and history is untouched.